Today each non-zero MPI rank counts only one piece of a tree at a time. Its other cores sit idle, and it redoes the per-n setup for every piece it handles. Ranks should instead keep all their threads busy on pieces side by side, and set up each n's tree once, before its first piece.

The header currently has ServePieces take a PieceCounter that gets n with every piece. The serving rank probably rebuilds whatever n's tree needs on each call. Rank 0 also keeps kPiecesAhead = 2 pieces out per rank, which assumes one piece in work and one waiting. I want ServePieces to take a thread count and run count on that many workers at once, using the PieceWorkers helper that the batch run also uses to search pieces side by side locally.

The per-n setup should not run on workers racing each other. So I split it into a PiecePreparer that runs on the rank's own thread before the pieces of a new n, and PieceCounter loses its n argument. The rank reports its worker count, and rank 0 gathers it under a new kReady tag so it can keep each rank's workers full plus one waiting piece. Only the main thread talks to MPI, so the ranks start with MPI_Init_thread at MPI_THREAD_FUNNELED. Tests should cover a rank with several workers returning results out of order, and prepare running exactly once per n before any of its counts.